Removing an unused part at the cursor can act on a stale pointer position. The window may have lost the pointer without getting a mouse message of its own, for example when the pointer moves onto a window that takes no moves, or moves under a menu's grab. The action should use where the pointer really is now, and do nothing when the pointer is not over the view.

RemoveUnusedPartAtCursor reads the cursor through GetPointerPosition. That function gives back wherever the window's last mouse message put the pointer. If the pointer has since gone somewhere that sends the window no message, the position is stale, and the wrong part can be removed. The backend hooks are the place that can answer "where is the pointer now, and is it over this window and not one in front of it". I am adding a pointerOverWindow hook that returns 1 when the pointer is over the window, 0 when it is elsewhere, and -1 when the backend cannot tell. I am also adding a GetPointerOverWindow wrapper in the backend code. It uses the hook's answer when that answer is 0 or 1, and otherwise falls back to GetPointerPosition.

I put the fallback in one wrapper rather than patching each caller. That way the headless backend, and real backends that cannot tell, behave exactly as before. This file then includes platform/backend.h instead of platform/pointer.h. PickPointUnderCursor has the same stale read, so it switches to the wrapper too. A test should cover four cases. The headless backend and a backend that answers -1 should both give the last message's position. An answer of 0 should return 0 and leave x untouched. An answer of 1 should return 1 with the backend's coordinates.